The check command judges a measurement only by the twelfth-octave bands its report lists. Any part of the measured spectrum beyond what the report covers goes unjudged, and it does so without saying so. The overall level is not held to any RMS tolerance. A profile file cannot carry its own tolerance, so every run must repeat it on the command line. I want three things. First, spectral lines beyond the report's reach should be checked one by one and written to their own table beside the input. Second, the summary and picture should say what was judged and what was not. Third, a tolerance stored in the profile should be honoured, and a clash with the command line should be reported.

At present, `check_measured_file` builds per-band point counts from the report totals. It runs `check_bands` over the reported bands and calls `check_overall` with the raw frequency and PSD vectors. The status comes only from `status_of_bands`, made worse when the report is not whole. `CheckRun` carries the options and the profile, and it takes the tolerance straight from `options_.tolerance`. `run_check` reads the profile file as a bare `Profile`. So the real gap is in coverage. Once the report's bands run out, any measured lines past them are ignored and nothing in the output admits it. The overall figure also has no RMS limit to meet.

I will make `read_profile_file` return a file record that holds both the profile and an optional tolerance. `run_check` then resolves that tolerance against the one from the command line, passing it the profile's first and last breakpoint frequencies and the shown profile name. If the two conflict, the resolver returns a message string. That is printed, and the run ends with `EXIT_USAGE` before any input is touched. The resolved `Tolerance` is given to `CheckRun` as its own member. I am not writing it back into the options, because the options arrive as a const reference. Resolving once per run is also right, since the profile and the flags are the same for every input.

Inside `check_measured_file`, I will build the measured points once with `measured_points` and pass them to the band check, the new line check and the overall check. That way all three agree on the same data. The reach of the report is the lower edge of the first twelfth-octave band that starts above the last frequency read. When the spectrum is empty, or no band starts above the last frequency, the reach is infinity, so probably no line counts as beyond it. I need to read that loop carefully: it runs from band 1 up to and including `BAND_COUNT`, and it compares with a strict greater-than. The file result also gains several things: the parts the profile span leaves unjudged, which bands the lines judged, the span width and the RMS tolerance. With those, the picture and summary can describe the result without recomputing anything. The status moves to `check_status`, which weighs bands, lines, overall, the unjudged parts and whether the report is whole.

On output, each input now gets a second CSV written beside it. That path needs the same `output_would_replace` guard as the table and the picture, and it is written before the picture, in the same stop-on-first-failure pattern. The single summary string becomes a list of clauses. The picture receives them as they are, and the console line joins them, so the two cannot drift apart. The picture is handed the whole `FileCheck` rather than just the bands, so it can mark spans the lines judged, using the new pale-green tone.

Beyond this file, the band CSV gains covered-range columns. The covered point count stays blank when there is no covered lower edge. The lines CSV lists each line beyond the reach with its bandwidth, deviation and state. The picture builder and `summary_clauses` will need a look so they match the new inputs.

Tests should pin down several things. A profile tolerance that clashes with the command line gives `EXIT_USAGE` and writes no files. An empty spectrum gives an infinite reach, and a spectrum ending inside a band gives the next band's lower edge as the reach. The lines table has its exact header and one row per line beyond the reach. An input whose lines path would replace the input is refused. Finally, the status becomes worse when lines beyond the reach fail, or when parts of the span go unjudged, even if every reported band passes.